The batch command cannot be run with the strict checking that convert offers, so a whole folder of matching files can only be converted under looser rules than a single file. Batch should accept `--strict` and behave exactly as convert does with it. The usage and help text should document this.

Today the batch usage line lists `[--tolerance EPS|auto] [--allow-count-change] [--force]`. Its help paragraph says that batch `--allow-count-change` "takes split or welded copies", which is a separate description of that flag. The batch command file is being reworked around ConvertOptions and ConvertDiagnostics. It loads the original and converts each matching file through the same options path that convert uses, and it prints reasons for failures. That makes `--strict` easy to pass through. It goes into kBatchOptions and kBatchUsage, and this top-level usage and help must say the same thing.

The usage line gets too long with `[--strict]` in it, so I wrap `[--force]` onto its own continuation line, aligned like the others. I could describe strict separately in the help text. Instead I point both batch flags at convert ("work as for convert"), so the meaning lives in one place and cannot drift. A test should check that the help and usage text list `--strict` for batch, and that batch with `--strict` accepts and rejects the same files that convert with `--strict` does.